The file-system sources do not follow one layout. Many lines run past the column width the rest of the code keeps to. The standard headers are not in alphabetical order. Short if/else pairs sit on one line in some places and are split in others. Running the project's formatter over the POSIX, Windows and fake implementations and the shared header would therefore rewrite them. I want these files to read as the formatter leaves them, so that future changes show only real edits and not layout noise. Behaviour must not change at all.

In the POSIX implementation, several statements are wider than the project's column width. These include the signature of make_held_file and the openat calls in make_held_file and hold_file. The one-line retry_if_interrupted call in open_folder_in and the opening of the source descriptor in move_file_between are also too wide. The include block puts cstdlib before cstdio, which breaks alphabetical order. In make_held_file, the choice between remove_held_file and ::close is written as an if and an else, each on one line, while the rest of the code puts the body of an if with an else on its own line.

The cause is probably that these files were last edited without the formatter being run, or before its settings were narrowed. Now the same kinds of lines show up in the Windows file, the fake and the header. Examples are the ternary in kind_of and entry_kind, the CreateFileW call in file_information, the if/else in remove_alias, and the read_file_in and make_held_file declarations. Fixing only one file would leave the others drifting, so I mean to reformat all of them together.

I could instead widen the column limit until the existing lines fit. That would make the rest of the code base inconsistent and hide the problem rather than fix it. Hand-wrapping would also invite small differences from what the tool produces. So I let the formatter decide every break, and I change nothing by hand beyond what it emits. Lines that already fit, such as the second openat in move_file_between, stay as they are.

What needs care is that nothing but whitespace and order changes. The flag sets passed to openat must keep the same members: O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0666 when making the file, and O_NONBLOCK and O_NOCTTY when holding it. The if/else in make_held_file still saves error_ into why before the branch and restores it afterwards. It returns kAlreadyThere or kFailed exactly as before. Splitting the branches onto separate lines adds no braces, so each branch remains a single statement. That is worth checking once, because the branch mixes a function call with a close. Swapping the two headers cannot matter, because neither depends on the other. In the fake, the multi-line condition in remove_held_file must keep its && chain intact, and the early returns in move_file_between must keep their messages.

No new test is needed for behaviour. The existing suites for the real and fake file systems should pass without any change, and I should run them to confirm that. What is worth pinning down is the layout itself. A formatter run in check mode over these files should report no differences. Adding that to the build, if it is not already there, would stop the drift from coming back.